The dialog's status line shows run-time outcome messages such as a command's success or failure, in English and in Chinese. Some of these messages are wider than the box the dialog template gives the label, so today the text wraps onto further lines or runs past the box. Every outcome should stay on a single line inside the box. A text that is too wide should be drawn smaller, but never so small that it cannot be read. A text that fits should keep the label's own font, which is 14 px bold for the status line.

Right now StaticText paints m_text with the widget's font. It adds Qt::TextWordWrap whenever m_wordWrap is set, which it is by default, and it adds Qt::TextDontClip. A long outcome therefore wraps onto more lines or spills past the box, and nothing adjusts the size. I want an opt-in shrink-to-fit mode. When it is on, wrapping is off. The painter keeps drawing with font(), so I set the fitted font as the widget's real font rather than a private paint font. That way, anything that measures the widget through fontMetrics() measures exactly what is drawn.

I keep m_fontSet, the font that code assigned, as the base for fitting. Starting from one pixel below its QFontInfo pixel size, I step down until horizontalAdvance fits contentsRect().width(). I stop before any size whose line height is under kMinFittedLineHeight. If nothing fits, the last size that still meets the floor wins. A copy of the base font keeps the weight, so bold stays bold. If the text fits at the set font, the loop never runs and the base font comes back. Fitting happens again on setText, on resize, and when the mode is toggled.

The tricky part is that calling setFont triggers a FontChange. I guard that with m_fitting, so only a font change from outside updates m_fontSet. Otherwise the shrunk font would become the new base, and sizes would only ever ratchet downward. Control needs a SetShrinkToFit pass-through, and CLabel turns it on. A test should cover every page's button outcome in both languages. It should check that the text stays bold, width fits the room, and line height is at least 10. When the font is shrunk, one size larger must not fit; otherwise the size is exactly 14. It should also check an impossibly long text at the floor, and that a short text restores 14 px.